When more than four planes are showing on a CRTC, the captured picture drops the lowest ones everywhere. It prints a note that the shaders compose only four, even when the planes sit apart on screen and never stack more than two deep. For example, a primary with six small overlays loses the primary and two overlays. Captures should show every plane up to what a CRTC can display. A plane should be dropped only where too many of them actually overlap at the same spot, and a note should say so once.

Today ShaderPicture holds at most SHADER_MAX_LAYERS layers, which is 4. That cap serves two jobs: it bounds the picture, and it bounds how many samplers one program reads. PipelineRun::gl_picture cuts planes_.count down to that cap by skipping the lowest planes. shader_draw_picture returns -1 when count exceeds it. Yet the drawing already splits the output into cells through picture_cells, and each cell gets a variant holding only the layers that reach into it. So the real limit is per cell, not per picture.

I will keep SHADER_MAX_LAYERS as the per-program limit and add a separate picture limit of 16. That should cover every plane a CRTC can show. The layers array, the reach/hide arrays and kMaxCuts all scale with the new constant. kMaxCells then grows to 65 squared, which is too big for stack arrays of cells and programs. I will use thread_local vectors instead. Raising the per-program limit is the wrong fix: a software rasteriser pays for every sampler on every pixel, and variant counts would explode.

The new edge case is a cell where more than four layers show through at once. There I clear the lowest set bits until four remain. Because the opaque lowest layer may be gone, I mark the cell not covered. I log this once, guarded by an atomic flag. The header comment must now say that planes may be left out per place, and that -1 now means more than SHADER_PICTURE_MAX_LAYERS layers. For tests, the too-many case should use the new bound plus one. I will also add a case with a primary and six non-overlapping overlays, and check that all of them match the reference.